A window that is destroyed while its device-change watch is still enabled can apparently still be called when a device event arrives afterwards. That call lands in a dead object. Destroying a window should end its watch, so later arrivals reach only live windows and never crash.

The existing tests cover a window that explicitly ends its watch and then gets nothing. They do not cover a window that simply goes out of scope with notifications still enabled. If the hub or registration keeps a raw reference to the DeviceWindow and nothing unregisters it on destruction, the next m_hub.Push dispatches into freed memory. The fix probably belongs in the window's teardown: it should end its own watch, the same as the explicit path, rather than relying on callers to remember to disable it first. I still need to check how registration is stored and whether teardown order relative to the hub matters.

The test should pin down three things. First, a second live window, watching a different id, is registered before the doomed one. Second, after the scoped window dies, a pushed arrival still reaches the survivor exactly once with the expected name. Third, under AddressSanitizer, no access to the destroyed window happens.